The plot view's screen, grid and curve-selection settings are raw magic numbers (19, 0, 3, with 16, 12, 20, 2, 5, 1, 2 elsewhere) scattered through the plot code. They should read as named modes. The values vok.ini stores must not change, so saved settings keep loading as before.

Today PlotView defaults screenMode to 19, gridMode to 0 and curveSelection to 3. Only trailing comments explain them, and the same literals recur in the resize tables, normalScreenMode, the size parser, openPlotView, the export path and the overlay state checks. The screen and grid modes are persisted in vok.ini, and the plot code combines screen mode and curve selection as screen mode * 64 + curve selection. So the names have to be plain integer constants with the exact old values, not a scoped enum that would need casts at every store, compare and bit test. curveSelection is used as a bitmask (& 1 and & 2), which fits int-valued named constants. The overlay state is different: it is never stored or summed, so a scoped enum works there, with a helper replacing the old ">= 2" check.

In this struct I swap the three defaults for the named constants and drop the now-redundant comments. The int8_t fields must still hold the values. A test should static_assert every name's numeric value and check that a default PlotView still has 19, 0 and 3.